When a Wave precondition involving the other wave fails, the fatal message quotes the C++ source text, such as "end <= from.values". This happens in copyFrom, addFrom, average and blockWaveEnvelope. The other wave is meant to be named by pointer, as mix already does ("values == daar->values"). The messages should read "from->values", "other->values" and "middleEnvelope->values", and the tests should check them.

Today copyFrom and addFrom check `end <= from.values`, average checks `values == other.values`, and blockWaveEnvelope checks `middleEnvelope.values > 0`. All four go through plain TB_ASSERT, which probably stringifies the condition, so the message names the other wave with a dot. The existing mix death test expects "\"values == daar->values\" in wave". The pointer form is the established wording, and these four asserts break it. Changing the parameters to pointers only for the message's sake would be wrong. So I keep the checks as they are and pass explicit text through TB_ASSERT_TEXT. The arrow form then appears in the message only.

The test asserts need no new fixture. A shorter wave of two values makes copyFrom and addFrom fail at end 3. The same wave makes average fail on the count mismatch. For blockWaveEnvelope I pass an empty Wave as the envelope. The arguments are first 0, then 1, period 10 and length 5, with begin and end both 0, so the earlier asserts pass and the envelope check is the one that fires. Each death message must match the exact quoted text followed by " in wave".